The More menu's tiles need test coverage that proves each one lands on the right page. Tiles such as Front desk, Cash register, New product, Sales history, Customers, Reports, Notifications and About should open their screen on the menu's own navigation stack, so that going back returns to the menu. Tiles that correspond to home routes, like Stock levels, should go through the router instead of stacking a page. The existing profile-card check identifies the screen by its Qt class-name string, which is brittle. It should check the actual type instead.

Today the More-screen tests cover the profile card. They click it, settle, and expect the host stack to be two deep with the top's metaObject className equal to "ProfileScreen". Nothing checks the remaining tiles. A broken mapping from a tile title to its screen, or a tile that routes away when it should push, would go unnoticed. The className comparison also depends on the class carrying Q_OBJECT and keeping that exact name. A dynamic_cast to ProfileScreen states the intent directly and fails more clearly.

For the tiles I want one data-driven test. Each row pairs a tile title with the expected page type. I compare typeid names of the pushed screen and the expected class, because QFETCH needs a streamable column type and a QByteArray of typeid(...).name() fits. Comparing the exact dynamic type is stricter than a dynamic_cast, so a subclass would not pass by accident. That is what I want when checking that a tile opens a specific screen.

Every row shares one signed-in user who holds all the permissions the tiles need: dashboard.branch, hotel.front_desk, registers.use, products.create, sales.view_all, customers.view and reports.inventory. The business type is set to "hotel" so that Front desk appears at all. After pressing the tile, the stack depth should be 2. Popping and settling should leave the menu on top again. That pins down "pushed on the menu's own stack" and not some other host.

Home routes behave differently. Stock levels should call the router's go with "/stock" and push nothing. I rely on a router_go_stub header with a settable hook that records locations. Whether that stub exists and is linked into the test target still needs checking, because it probably has to be added to the build alongside this file. I clear the hook right after the press so later tests are not affected. Then I assert that the recorded list is exactly {"/stock"} and that the depth stays at 1.

The test needs the headers for each screen type: profile, reports, customers, sales, front desk, product form and register. It also needs <typeinfo>. more_test::pressTile and meWith are assumed to be in the fixture. If pressTile does not exist yet, it has to find a tile by title and click it, returning false when the tile is missing. That way a permission or visibility regression shows up as a failed QVERIFY and not as a crash.